Today the save and export dialogs for check data open wherever the file dialog happens to default. This covers the Results window's CSV export, its data save and the report preview's Export PDF. Operators have to browse to the survey folder every time. These dialogs should open in the survey folder, so results land beside the survey without extra navigation.

In ReportPage::createPreview, the Export PDF action's lambda captures only the model and exportName. It calls dialogs().getSaveFileName with a caption, filter, extension and suggested name but no starting folder. So the report preview cannot open in any chosen place. TResults knows the survey folder, or will once its constructor takes one. I want to pass that folder through createPreview as an extra exportFolder argument. The lambda captures it and hands it to getSaveFileName's folder parameter. I could have changed the caller to set a global default directory instead. But threading the folder explicitly keeps the report page free of settings, and it matches how ExportCsvBtnClick and SaveDataBtnClick will pass m_surveyFolder.

The new parameter defaults to an empty string in the header, so any other callers keep their current behaviour. An empty folder presumably means the dialog picks its own place. A folder given with or without a trailing delimiter should both work. A folder that does not exist should not open to an empty listing; that behaviour lives in the dialogs layer and still needs a check. The tests should cover two things. First, each save dialog from Results, including Export Report, records the survey folder. Second, the PDF dialog still offers the "-REPORT.pdf" name.